The flight-control position indicator converts the trim computer's protection angle to stabiliser trim degrees by itself, with its own copy of that computer's pi value. The trim angle should be taken from one shared place so every display reports the same trim value.

Right now tick() gets its trim value from a local helper, trim_angle_deg(). It reads sim::protection_angle_rad and multiplies by 180 / 3.14116, the odd pi the trim computer uses. The shared state is gaining a trim_angle_deg field, and its comment says the yaw damper gauge fills it every tick from that same protection angle. Having the conversion in two places means the pi constant and the source can drift apart, and the two gauges could then disagree. So I'm deleting the helper and its two constants here and reading shared.trim_angle_deg. I'm not keeping the helper as a fallback, because a second conversion path is exactly what causes the drift.

There is an ordering risk. If this gauge ticks before the yaw damper gauge, it reads the previous tick's value, or 0.0 on the very first tick. I still need to check the tick order. A test should pin down that the stabiliser marker for a given protection angle is unchanged from before, including the up and down scales applied to the trim.